Walking an expression tree through `children()` and `ownOps()` builds a fresh vector of shared pointers at every node visited. The solver calls these traversals constantly while scoring and expanding candidate nodes, so the allocation and refcount churn adds up. Callers should be able to read a node's children and operators without copying them.

Today `Expr::children()` and `ownOps()` return `std::vector` by value. `ExprBinary` builds a two-element vector out of `m_firstExpr` and `m_secondExpr`, and a one-element vector out of `m_op`. The list-style node returns copies of `m_exprs` and `m_ops`. Every traversal therefore allocates and bumps reference counts. I want both accessors to return `std::span<const ...>` views of the node's own storage, with `<span>` included in the base header. For the binary node, two separate members cannot be viewed as one span, so I am storing the operands as a two-element array, `m_sides`. `firstExpr()` and `secondExpr()` index into it, and `ownOps()` views `m_op` as a span of one.

The two setters share the same guard: they skip the update when the new expression equals the current one or is null, and otherwise assign it and set the expression's parent. I am folding that logic into a private `setSide` that takes an index. Internal uses of the old members go through the getters. The main risk is lifetime. A span is only valid while the node lives and is not being modified, so any caller that mutates a node while iterating its children, or keeps the result past the node's life, needs a look. Tests should check that children() and ownOps() still return the operands and operators in order, and that a setter given the same or a null expression changes nothing.